Applying a package to an old image cannot be stopped once it starts. Nothing checks that the written image actually landed on storage intact. The API also has callers run a separate output-path check themselves. Applying should honour a stop request, leaving nothing written. It should confirm the written result before it replaces the target, and it should report clearly when the output path cannot be written as asked.

Today applyPackage takes only the package, old image and output paths. It writes through a QSaveFile held by ImageRebuild, and deliver() updates the CRC and writes each chunk with no chance to stop. A separate checkOutputApart is declared next to it, so every caller has to remember to call it first. The old length comes from QFileInfo on the path rather than from the reader that was opened. I want to give applyPackage an optional StopCheck that defaults to empty, so existing callers keep working. ImageRebuild should consult it in deliver(), at least once a chunk, and fail with FailureKind::stopped and "Stopped; nothing was written." The QSaveFile should give way to OutputFile, which probably takes over the apart-from-inputs refusal. That lets the separate declaration go.

Before the output replaces the file, I read the image back and compare its length and CRC with what was written. The header comment has to name the failure kinds: invalidPackage, badRequest and stopped. Tests should pin three things. A stop request leaves no output file. An output path equal to the package or the old image fails as badRequest. A normal apply still yields file_crc. Callers such as the command-line code probably need updating too.